When the options file cannot be written, the scripts only learn that it was not saved, never why. The player should be told, in the same wording the save notices already use, that the options could not be saved and the reason, for example that the disk is full. Then a failed settings save is as clear as a failed game save.

Today saveSettingsNative calls HoGame::saveOptions, which returns a bool. It collapses whatever startSavingOptions or finishSavingOptions reported into true or false. The native only sets "##settings_saved" to 1 or 0. The reason is already known, as a PlatformFileError, but it is thrown away. So I'll make saveOptions return the PlatformFileError instead. It returns the start error when handing over fails and otherwise the finish result. The header comment that still says "false" probably needs a look too. With no game I treat it as kOther. The options test must now compare the return against kNoRoom or kNone rather than a bool.

In the native, I keep "##settings_saved" as it is for scripts that read it. On failure I also set "##settings_failure" to a localized line, built like the other save notices: a SaveFailureText with key OPTIONS_NOT_SAVED and a default wording, then a space and saveFailureReason(error). Both are localized through world->context and interned in world->names() as kScriptText. I return early when there is no global context, and on success I skip the failure text. The scripts that show it still need wiring, and a localized string for the new key will probably be needed. The display-natives test should pin the exact English text for a no-room failure: "The options could not be saved. There is no room left on the disk."